The upload tests check only one side of the stored-host decision. When the camera already holds a host and the folder has a newer one, we check that the user is asked, with Cancel offered even for a single item. We never check the other side: when the folder's host has the same version as the stored one, no question should appear and the stored version should be left as it is. A regression that prompts on equal versions, or rewrites the host anyway, would go unnoticed. I want both sides covered together. Two small untidy spots in the random-fault test should also be cleaned up.

Today AnOlderHostIsOfferedForUpdateWithCancelEvenForOneItem stores HOST.FNC at version 0100 in the camera. It adds HOST.FNC at 0102 and an attachment ATTA.ATC to the folder, then selects only the attachment. It answers IDYES and uploads. It then expects a single IDS_OLDER_VERSION box with MB_ICONQUESTION | MB_YESNOCANCEL, stored names "HOST    FNC" and "ATTA    ATC", and record 1 at version 0x0102. Nothing checks what happens when the folder's host is not newer, and that quiet path is just as much a part of the behaviour.

Rather than copy the whole test, I'll turn it into a loop over the folder version, "0102" and then "0100". SCOPED_TRACE will say which pass failed, and Restart() will reset state at the end of each pass, the way the random-fault test already does. An older flag, derived from the version string, picks the expected outcome. With 0102 the expectations stay as they are now. With 0100 I expect no boxes at all and record 1 still at 0x0100. The stored names are the same in both passes, because the attachment still needs its host in the camera. Since the test now covers both outcomes, I'll rename it AStoredHostIsUpdatedOnlyWhenOlder. A short comment will say that an older host is always offered with Cancel and an up-to-date one passes silently.

The frontEnd->Answer(IDYES) call stays in both passes. In the equal-version pass it should never be used. If a box does show up, the Boxes() check catches it, so a queued answer cannot hide the failure. I'm relying on Restart() to clear the camera, the catalog and the answer queue between passes, but I should confirm that against the fixture. If it doesn't clear the answer queue, the leftover answer is harmless here because this is the last pass. I only test equal versions, not a folder host older than the stored one. That case would need its own thought about what is expected, so I leave it out.

In RandomLineFaultsLeaveTheCatalogInStepWithTheCamera, the log lambda's parameter is called line. That is awkward next to the line faults the test is about, and it may shadow another name. I'll rename it text. The unbraced `if (failed == 0)` guarding EXPECT_EQ also needs braces. The gtest macro expands to more than a plain statement, and dangling-else warnings are a known trap with it. Neither edit changes what that test checks.

No production code changes. The updated test should pin down three things: a prompt appears only when the folder's host is newer, Cancel is always offered with it, and an up-to-date stored host keeps its version and gets no prompt.